The MIDI music player uses far more memory than it needs once the synthesizer starts. It reads the entire soundfont sample pool into memory even though the tracks use only a few instruments. Afterwards it keeps megabytes of freed loading buffers, and it reserves a large voice pool that the music never fills. Memory use after starting music should drop to roughly what the tracks actually need, with no audible change.

StartSynth currently builds the fluidsynth settings with only the sample rate (AudioDevice::kFrequency) and the gain (kSynthGain). It then creates the synth and calls fluid_synth_sfload on the chosen soundfont. Everything else is left at the library's defaults. Three defaults cost memory. Without dynamic sample loading, fluidsynth reads the whole sample pool of the soundfont, about 6 MB here, although the tracks pick only a handful of presets. The default polyphony reserves a voice pool I'll put at about 256, double what the music can use; I still need to confirm that default against the fluidsynth version we build with. The tracks sound at most about a hundred voices at once, so 128 leaves headroom.

Parsing the soundfont's tables also leaves freed buffers in the glibc heap that are never returned to the OS. I'll set synth.polyphony and synth.dynamic-sample-loading before new_fluid_synth, because both are read at creation. After a successful sfload I'll call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The trim goes only on the success path; the failure path already resets the synth.

One edge case: dynamic loading reads samples at program change. I should probably check that the first notes of a track aren't delayed or silent. A test should check that StartSynth still returns an empty string with a valid font and the same error text with a missing one. Ideally it should also check that the resident memory after startup falls well below the full sample pool.